Item values are kept in one global store that the whole program shares. Values read from a connected processor should instead belong to that connection, so that different sources of values stay separate. The display code that shows an item's text and analog output range records must read from the window's current connection.

Today MainWindow::itemUpdated calls the free function get_item_text(id) for the text it shows. For an analog output it calls get_range_record to fetch EN, ID, Vm, VM, Oa, Om and OM. Both go through program_store(), a process-wide static ItemStore. The header comment says the simulator already has an ItemStore of its own. I am removing program_store, and get_range_record along with it, and taking out the storage pointer that every ItemDef except the empty slots held into that store. Once those are gone, this file has no global to read from.

The window already holds a session, so itemUpdated should use session->text(id) and session->store().get_range(...) in the same places. The early break on a nonzero return stays as it is. I need to include processor_session.h here. The sibling render, save and reading files get the same treatment, and callers of find_item now use item_type_of. A test should check that itemUpdated shows values from the current session's store. In particular, writing a value into a different ItemStore, such as the simulator's, must not change what the window displays.